The MP3 encoder and the WAV writer each carry their own copy of the "write to a hidden file beside the destination, then rename it into place" logic. The copies have drifted apart: different temporary-file suffixes, differently seeded name generators, different folder handling, different error reporting. The encoder should save its output through the project's one shared mechanism for replacing a file atomically. The user-visible behaviour must stay the same: a folder at the destination is refused by name, a replaced file keeps its permissions, and a failed or cancelled encode leaves no stray file behind.

Today the encoder does all of this by hand. `createTemporary` builds a hidden `.name.XXXXXXXX.part` file in the destination's folder, using `O_EXCL` and up to 100 attempts. `encode` stats the destination first, to refuse a folder and to copy a regular file's mode with `fchmod`. The Job holds a raw `fd`, `tempPath` and `destination`, and its destructor closes the fd. Writes go through a local `writeAll`, and the info frame is patched at offset 0 with a hand-rolled `pwrite` loop. `finish` renames the temporary file over the destination or unlinks it, and `cancel` unlinks it as well. The WAV writer repeats almost the same steps with a `.tmp` suffix and a pid-mixed seed. That duplication is the actual problem, because each fix has to be made twice and the two copies already disagree.

The shared atomic-file type now owns the temp-file creation, the permission copying, the final commit and the discard. So I replace the Job's `destination`, `tempPath` and `fd` with a single `io::AtomicFile file` and drop the destructor. `put` and `decideTag` call `file.writeAll`, `writeTag` calls `file.writeAt(0, …)`, and the close at the end of `run` becomes `file.close()`. `finish` calls `commit()` and, on any failure, `discard()` before status and reason are set and `completed` is emitted. That keeps the rule that the partial file is gone before anyone hears the outcome. `cancel` now just calls `discard()`. I keep failNow's two messages by checking for `EISDIR` from `create`, so a folder at the destination still produces "it is a folder" rather than a bare system reason. The local helpers, `<random>` and the POSIX headers can all go.

I considered the smaller step of moving only `writeAll` into the shared writeall helper and keeping `createTemporary` local. That would still leave two implementations of the naming, mode-copy and rename logic. An object that owns the temp path and removes its file when it is destroyed also closes the gap where a Job dropped on some unforeseen path would leave a hidden file behind. The old destructor only closed the descriptor.

Error codes need care. Every failure but a zero-byte `pwrite` used to be read from `errno` at the call site. Reading `errno` after `readFrames` in the worker is fragile, because anything the reader calls later can overwrite it. So `readFrames` takes an out-parameter for the system error, and the reader's side of that change still needs a look. On the write side I take the code from `file.error()`, which keeps the first failure. One small difference: a zero-byte `pwrite` used to report `EIO`, and the shared write path reports `ENOSPC` for a zero return. I accept that, since the plain `write` path already did the same. The temporary suffix also changes from `.part` to `.tmp`. Anything that looked for `.part` leftovers needs checking.

Folder handling changes a little as well. The old code took `substr(0, max(slash,1))`, while the shared helper maps a leading slash to "/". Both handle a root-level file the same way. The commit now probably also syncs the folder, which adds durability the encoder never had.

Tests should cover these cases: replacing an existing file keeps its mode bits; a folder at the destination gives the "it is a folder" message and leaves no temporary file; a failing write reports the system reason; a cancel midway leaves only the original file (or nothing) in the folder; a successful encode leaves no hidden file and carries the info frame at offset 0; a short source read reports the reader's error, not a stale `errno`.